Guest programs in the simulated machine name files the way Windows does, with case ignored, but the host files live on a case-sensitive filesystem. So copying, moving, deleting, creating, or setting attributes on a file fails with "file not found" or "path not found" whenever the guest's spelling differs in case from the file on disk. Reading INF files and checking them during driver updates fails the same way. These operations should find existing files and folders whatever case the guest uses, as real Windows does, so that installers and driver setup behave the same inside the simulation.

Today every entry point in the file-operations code, including copyFile, moveFileEx, deleteFile, createDirectory, setFileAttributes and createNewFile, turns the guest's UTF-16 path into a host path with plain hostPath. The existence checks and errors then work on that exact spelling. `present`, `parentExists` and `is_regular_file` all test the literal path. If the guest writes "Setup.INF" and the file is "setup.inf", the result is `missing(...)` or kErrorPathNotFound, where Windows would succeed. The INF reader, driversOfInf in device setup, and the INF check in updateDriverForPlugAndPlayDevices open or test their files by exact spelling too, so they have the same fault.

I want a single case-folding resolver, `simcase::hostPathAnyCase`, used at every place a guest path becomes a host path. Fixing each caller on its own, or retrying with lowercase, would miss mixed-case directory components. It would also spread the policy across files. The resolver probably walks the components, matches existing entries without regard to case, and keeps the guest's spelling for any part that does not exist yet. That last point matters for createNewFile, createDirectory and the copy and move targets: the new leaf should appear as the guest typed it, placed under the real parent folder. In DriverUpdate I can drop the fileKind call on the raw path and test `std::filesystem::is_regular_file` on the resolved path, so the file is not looked up a second time by exact spelling.

Some edge cases remain. recordDelayed still receives the original guest strings, which is fine because the move happens later and the path is resolved again then. inUse(existing) still takes the guest string, and I should check whether it compares paths without regard to case. Otherwise a file opened under one spelling could be moved under another. When two host entries differ only in case, the resolver must pick one of them every time, and I need to check which one. createNewFile with O_EXCL has to report an existing file even when the guest's spelling differs from it. That only holds if the resolver maps the name to the existing entry. The delayed-move branch now resolves the path twice, which is harmless.

Tests should create files and folders in one case and address them in another. Copy, move, delete and attribute changes should succeed. createDirectory and createNewFile should report "already exists" when only the case differs. A new item under a mixed-case parent should land in the real folder with the guest's leaf spelling. A delayed move on a differently cased path should be recorded. INF parsing and the driver-update INF check should accept a path whose case differs from the file on disk.